A corrupt host buffer can hand the effect an absurdly large sample. Today such a sample goes through the input trim unchanged. It sets the lightly damped arm ringing and leaves the DC blocker with an offset that takes minutes to decay, pinning the output to the clamp all that time. Samples far beyond anything that is audio should be ignored, the way NaN and infinity should be.

Right now runInputAndToneArm builds the input as stored(inputGain × sample + denormalBias) for both lanes and feeds it straight into the DC blocker, which has a pole at 0.99999. One enormous sample therefore leaves dcState carrying a huge offset that decays only very slowly, and it also excites the arm. I want a ceiling on the raw sample of 65536, which is 2^16 times full scale or +96 dB. Anything whose absolute value is above it is treated as input 0. I compare with _mm_cmple_pd against the absolute sample and AND the mask with the computed input. Each lane is judged on its own, and the code stays branch-free. A NaN fails the ordered compare, and an infinity is above the limit, so both also become 0. Whether non-finite samples are already zeroed somewhere else still needs a look.

I test the raw sample rather than the sample after gain because the limit marks the point where data stops being audio. Clamping to the limit would still push a huge value into the DC blocker, so I zero it instead. A rejected lane gets exactly 0 with no denormalBias added. The reference Model has to do the same, with the same <= 65536 test, so the two can still be compared bit for bit. Tests should pin several cases. A sample of exactly 65536 passes. A value just above it yields 0 in that lane only. NaN and ±inf give 0. After such inputs every state field stays finite, and the model comparison's non-finite check can confirm that.